Insertions into a KeyTable are fast on average, but some take far longer than the rest, and the worst case matters to callers. Those slow insertions seem to come from a few sources. Chunk memory goes back to the system inside a single insertion. A freshly allocated chunk has every page touched for the first time when a whole run is written into it. All pending merges move their batches on the same insertions as the tail write-out. I want the worst-case insertion time smoothed out. Average throughput and memory use should stay reasonable, and no operation that cannot fail today should start failing.

Today `KeyArena` keeps at most `kPooled` (one) empty chunk, and only one whose capacity is exactly `kChunkUnits`. `FreeChunk` resets the memory of every other chunk on the spot. `NewChunk` reuses the pooled chunk when it fits, and otherwise allocates. When a run is written out, it asks for fresh 256 KiB chunks and fills them in one call. Merges are created with a credit of 0.

There are three costs, and each lands on one insertion. A large chunk comes from the system's pages, so giving one back is a system call that can take a millisecond. A fresh chunk meets a first-touch fault per page, which costs tens of microseconds on some machines, and a run write-out touches all of them at once. Every merge starts with zero credit, and tail write-outs come every `kRunRecords` insertions, a multiple of `kMergeBatch / kMergeRate`. So every merge moves its batch on the same insertions as every other merge and as the write-out.

For the arena I will keep empty paged chunks (capacity at least `kPagedUnits`) in a pool. The pool's size scales with the chunks in use, one per `kPoolPer`, clamped between `kMinPooled` and `kMaxPooled`. Chunks beyond that limit go on a `drop_` list. A new noexcept `Step()` gives one of them back per call. Simply raising `kPooled` would hold memory forever regardless of table size, so I reject that. Small chunks still go back at once, because the heap takes them cheaply. For first touches, `Ready()` keeps a `bulk_` chunk of `kChunkUnits` for the next write-out. It prefers a kept chunk whose `touched` covers at least `kChunkUnits` units. Otherwise it makes one, and `Step()` touches one page of it every `kStepsPerPage` calls through a volatile write. I track `touched` per chunk so that reuse can tell which pages are already in memory. `Ready` swallows allocation failure, because the write-out can still allocate on its own. For the merges, I add `FirstCredit(level)`, which offsets each level's starting credit. Each level then moves on its own insertions, and a static_assert pins the divisibility that the reasoning depends on.

Several edge cases need care. Every index list gets room for all chunks whenever `Make` grows `chunks_`, so the pushes in noexcept `FreeChunk` and `Step` cannot throw. The copy constructor has to push the other arena's `drop_` and `bulk_` indices into `free_`, just as it does for `pool_`, and reserve the new lists. `swap` must exchange `drop_`, `bulk_` and `steps_`. The in-use count for the pool limit subtracts free, pool, drop and the bulk chunk. `NewChunk` also searches `drop_`, so a chunk waiting to go is reused instead of being freed and then allocated again. It takes `bulk_` only when the caller asks for bulk and the chunk fits.

Other code has to change with this. `StepIndexWork` calls `arena_.Step()`. Insertion calls `Ready()` once `count_ + kRunRecords >= kOrderFrom`, and the run write-out passes `bulk = true`. In `RetiredIndex::ReleaseSome` I drop the `Clear()` call after the last release, since the slots are empty once everything is back. I still need to confirm that `Clear` adds nothing needed there.

Tests should pin several things down. Freeing more paged chunks than the limit leaves them on the drop list until `Step` calls release them one per call. `Ready` followed by enough `Step` calls marks a full chunk as touched, and a bulk write-out then reuses it. A copied or swapped arena stays consistent and keeps working afterwards. Merges of different levels start with distinct credits. Finally, results of insertions and ordered reads stay unchanged under long insertion sequences.